The setup configuration routines load, save, reset and release the busy flag through a process-wide environment. A test that wants a failing disk has to swap that global in and out around the call. Each of these routines should instead take the environment it works against as an argument, so callers and tests say which one they mean. Tests can then hand a fault-injecting environment straight to a save and check that the old files survive, with no scoped global override.

Today ResetSetupState, LoadConfiguration, SaveConfiguration and ReleaseSetupBusyFlag take no arguments and probably reach the filesystem through whatever environment is installed globally. The full-disk save test shows the cost: it wraps SaveConfiguration in a platform::ScopedEnv block holding a FaultyEnv. That hidden dependency is fragile, and nothing in the call itself shows which environment is in use. I am changing the header so each routine takes a platform::Env&. The header gets a forward declaration of platform::Env so it does not have to include platform.h. The reset comment also notes that it gives back a pelix.bsy still held, which is why reset needs the environment at all.

I choose explicit parameters over keeping the global and adding overloads. With two ways in, callers would keep using the implicit one and the hidden dependency would stay. Every call site in the tests except the full-disk save, which passes its FaultyEnv, and in SetupNode's constructor and destructor, now passes platform::DefaultEnv(). So each of those files needs to include platform/platform.h. The same goes for WriteCodePageChoice and CreateSetupWindows, which other tests call with an environment now. The production callers and the implementations still need a look, so they pass the environment down to the file operations and to the busy-flag release at exit.

In this dialog test file nothing changes in behaviour. init and cleanup, the mid-test resets between link loads, and the fileecho load and save all call the same functions with the default environment. The check that matters lives in the save test. SaveConfiguration given a FaultyEnv that fails from the second write must return false, change pelix.cfg, and leave the other files byte-for-byte as before.